The silence rule on a remote watch has no test. When the far end stops sending for 30 seconds, the status indicator should read "OFFLINE" and trends and events should mark the loss exactly once. The watch itself must keep going: the link stays enabled, the hint says we are still watching, and the indicator returns to "ONLINE" with a correct packet count as soon as packets arrive again. Today a regression here would go unnoticed, for example one that ends the watch on silence or fires the loss too early. A test that runs the rule without real-time waits is wanted.

The remote-watch tests already cover the far end's own status packets driving the indicator from "ONLINE" to offline and back. The silence rule has no test. It lives in the link monitor's status timer, `status_TimerTimer`, and nothing calls it except the timer. Waiting 30 real seconds in a unit test would be slow and flaky. Shortening the interval for tests would change the thing under test. So I plan to call the timer slot by hand through a small peer helper, `LinkMonitorPeer`, in a new support header. The monitor probably needs to grant that peer access to the slot, and that still needs a look when I add it.

Counting ticks, ten calls are meant to equal 30 s. After those ten, the rule should not yet have fired: the indicator reads "Connecting" and `link_lost` has not been emitted. One more tick crosses the limit. That pins the boundary as strictly past 30 s, so an off-by-one in the comparison would show up. I count `link_lost` emissions through a connection made before the watch starts. Expecting exactly 1 catches both a missing signal and a double firing.

The more important half is what must not happen on silence. The hint must contain "still watching". The version field clears, because we no longer know what is on the other end. The Comm button still reads "Disable", meaning the link was not turned off. `watching()` on the monitor stays true. After that the far end sends the next two relay packets. The indicator should go back to "ONLINE", the packet counter should read "Packets: 0000004" since counting went on across the gap, and the version text should be filled again.

The setup follows the existing test: a local broker, a far end, a watched window subscribed to the prefix, and two packets to reach "ONLINE" first. That way the silence starts from a known, live state. The only new include in this file is the peer header.